When Auto Run is ticked and the settings are applied, the program writes its AutoRun.inf at the drive root over whatever file is already there. That can destroy another program's AutoRun.inf, and if the name is a hard link to some other file, that file's contents are wiped too. Unticking Auto Run already deletes the file only when it is the program's own. Writing should follow the same rule: replace only the program's own AutoRun.inf, leave any other file untouched, and tell the user each time that the existing file belongs to another program.

WriteAutoRun has two paths today. With Auto Run off, it reads the file through readSmallFile and deletes it only if isOwnAutoRun accepts the contents. With Auto Run on, it calls CreateFileW with CREATE_ALWAYS and GENERIC_WRITE, which truncates any existing AutoRun.inf and writes autoRunText() into it. Nothing checks who owns the file first. The delete path is careful and the write path is not, so turning the option on can silently ruin a file the program never made.

The obvious fix is to call isOwnAutoRun(readSmallFile(path)) before the existing CreateFileW. I don't want that, because the file is judged through one open and written through another, and it could change between the two. I'd rather open the file once with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and share it only for reading so nobody else writes to it while I hold it. If GetLastError reports ERROR_ALREADY_EXISTS, I read the start of the file through that same handle and decide. To allow this, I'll pull the read loop out of readSmallFile into a helper that takes a HANDLE. readSmallFile keeps its open, read and close, and the delete path uses it as before. The loop still stops once the content reaches 64 KB, which is plenty for an AutoRun.inf.

Contents alone are not enough. If AutoRun.inf is a second hard link to another file, writing to it changes that file, whatever it contains. So the ownership check also calls GetFileInformationByHandle and requires nNumberOfLinks to be exactly 1. An empty file, a file with another program's lines, or a file with more than one name counts as foreign. In that case I close the handle and show a warning through ShowMessage with the caption "Warning", saying the file belongs to another program and was left as it is. This happens on every Apply, not only the first.

Because OPEN_ALWAYS does not truncate, the write path needs two extra steps. I move the file pointer back to the start, since the ownership read advanced it. After writing, I call SetEndOfFile, because our own older file might be longer than the new text. The write only counts as successful if the seek, the WriteFile with the full byte count and SetEndOfFile all succeed. If the open itself fails, or the write fails, the user gets the same "Couldn't create the file" message box as before. A newly created file skips the ownership check and is simply written.

The settings page test should cover this with Auto Run ticked, for each existing case. Files the test already treats as the program's own must end up holding exactly the program's text, with no message box. Every other case must produce exactly one "Warning" box with the new text on each of two Applies, and its contents must stay byte for byte the same. A separate case makes AutoRun.inf a hard link to a temporary file with ordinary contents. Apply should show one box, and the linked file must be unchanged. The saved autoRun setting should still be 1, since declining to overwrite does not untick the option.

I should also check that the condition the test uses to mark a case as "deleted" matches what isOwnAutoRun accepts. The write path now applies the same content check as the delete path, plus the single-name check, so those cases are exactly the ones that get overwritten.